When `pakunpack list` writes its listing to a file and that file reaches the process's file size limit, the failure should be reported as "pakunpack: can't write to standard output", with exit status 1. It should not be lost or end the program abruptly. The limits test should cover this case.

The limits-and-interruptions test runs pakunpack in a child under a file size limit, which is probably set with setrlimit. It already covers the case where the `scan` report hits the limit; there pakunpack names the report and appends the "too large" reason. Standard output is a file too, and so is standard error, so the same limit applies when the listing is redirected into a file. Output to stdout is buffered, so the write error may only appear when the buffer is flushed or closed at exit. pakunpack probably needs to check the flush and close of stdout and turn any failure into the generic message and status 1. It also needs the limit to produce a write error rather than a size-limit signal, which the existing report case probably already relies on.

I'm adding a case that runs `list` on limits.pak with a limit of 50. The listing should exceed that. The 42-byte error message still fits, since standard error is under the same limit. I'm also noting that in the comment on `limit`. The case expects only limits.pak and mixed.pak to be left, so the captured output must not land in the working directory.